Tests that run the program against scripted POP3/SMTP servers each build the same check settings by hand: POP3 user "u", password "p", ports from the servers, no SMTP log-in, no forwarding. This repetition is noisy and easy to get wrong. Those tests should get these settings from one shared place.

In the quit-reply test, a CheckSettings is built field by field: pop_port and smtp_port come from the scripted servers, pop_user is "u", pop_password is "p", smtp_login is false and forward is false. The result is then passed to WriteSettings. More tests against scripted servers are coming, probably including ones for the new read and write timeouts, and each would copy that block. I want one inline helper in the test support header, next to the WriteSettings overloads. It takes the two ports and returns the filled-in settings. Callers can still adjust fields afterwards, because it returns a value.

The "u"/"p" credentials have to match what the scripts in mail_scripts.h expect, so I'll note that in the comment next to the helper. The quit-reply test switches to the helper. Its behaviour should stay the same, and the existing test passing unchanged is enough to pin that down.